The track panel's slot methods still carry old form-designer style names such as ComChange_Click, mnuWavInfo_Click and fineSpeedCheck_MouseUp. These read badly next to the rest of the Qt code. Rename them to describe the action they handle, with no change in behaviour.

Today TrackPanel declares handlers named after controls and event suffixes: ComChange_Click, ComClear_Click, ComStart_Click, loneWolfLabel_Click, loneWolfAction_Click, fineSpeedCheck_MouseUp and mnuWavInfo_Click. They are wired with connect calls in the constructor and in wire(). The names tie each handler to a widget name and an old event model, not to what the user did. I'll rename them to onChangeClicked, onClearClicked, onStartClicked, onLoneWolfModeClicked, onLoneWolfMemberTriggered, onFineSpeedReleased and onWavInfoTriggered. I'll keep the existing connections and bodies, because only the names are the problem. The fine-speed handler keeps a "released" name, although it is still wired to QCheckBox::clicked.

The declarations, definitions and every connect or direct call have to change together. The TrackFrame members referenced in wire() are being renamed at the same time (changeButton, clearButton, startButton, loopCheck, holdCheck), so those uses must follow. ShowTrackPopup and the loneWolfLabel member keep their names. The object names mnuWavInfo, mnuOokami and lblOrAliveOokamis stay as they are, so findChild lookups still work. Callers in other files probably need a search as well. A test should check that clicking each button and triggering each menu action still reaches the same TrackBank calls as before.